The lookups that open the default store, the common views folder, a store by name and a child folder by name all read property columns by bare position: 0, 1 and a count of 2, repeated in several places. Nothing ties these numbers to the tag lists they index. Reordering or extending a column set would make the code quietly read the wrong value. The name search also silently depends on the display name being the first column. I want each position tied visibly to its tag, and that ordering dependency checked at build time. Runtime behaviour must not change.

Today each function builds a two-tag column or value set with SizedSPropTagArray(2, ...) and then reaches into the returned row or value array with literal indices. OpenDefaultStore treats lpProps[1] as PR_DEFAULT_STORE and lpProps[0] as PR_ENTRYID. OpenCommonViewsFolder treats values[0] as the valid-folder mask and values[1] as the common views entry id. OpenStoreByName and OpenChildFolderByName both take lpProps[1] as the entry id. FindRowByDisplayName reads lpProps[0] as a PT_STRING8 display name. The counts checked against cValues or count are the same literal 2.

The trouble is that the tag order and the index order live apart. The tag checks guard against a mismatch, since a wrong index usually fails them. But then the functions report "not found" or E_FAIL rather than failing to compile, and the cause is not obvious. FindRowByDisplayName is the worst case. It is shared by two callers and assumes the name is column 0 without saying so anywhere the column sets are built.

I'll give each set a small enum whose enumerators sit in tag order and end with a count. That covers the default-store columns, the two common-views values, and one shared set for the name plus entry id columns. The count enumerator sizes the SizedSPropTagArray and fills its first field. An unscoped enum with ULONG base is a constant expression, so the macro still accepts it. Each index then reads as the thing it means. A static_assert that kNameColumn is 0 states FindRowByDisplayName's assumption where the shared column set is declared. I could instead look values up by tag, searching the row for PR_ENTRYID and so on. That would change the control flow and the failure paths, and this cleanup is meant to leave behaviour alone. Positional access with the existing tag checks stays, only named.

Edge cases need care around the bounds. In FindRowByDisplayName, the guard cValues < 1 becomes cValues <= kNameColumn. These match only while kNameColumn is 0, which the static_assert pins. The store and folder checks compare against the count enumerator, which is 2 in each set, so they are unchanged. In OpenDefaultStore I'll bind a reference to the entry id value once its tag is confirmed, to shorten the OpenMsgStore call. The OpenMsgStore result is still ignored, as the comment there says. MAPI_E_NOT_FOUND still comes back when the entry id column carries the wrong tag. ScanEndResult still decides the result when no row matches.

The same treatment is probably worth applying elsewhere. The status table lookup in the session code already names its two columns. The posting code already derives its message and attachment value capacities from its tag lists. Those belong to the same effort and already have their own named sets. Anything else that calls FindRowByDisplayName needs a look to confirm it builds its columns with the name first.

Tests should show nothing moved. The default store should be picked only from a row whose PR_DEFAULT_STORE is set, and an exhausted scan should report the scan-end result. A store or child folder found by name should open with the entry id from the second column. A row whose entry id column has a different tag should yield MAPI_E_NOT_FOUND. The common views folder should open only when FOLDER_COMMON_VIEWS_VALID is set, and a missing or mistagged value should yield E_FAIL. Rows with no name, or a name that is not PT_STRING8, should be skipped.